A schedule file saved with Windows (CRLF) line endings should be accepted rather than failing on the stray carriage returns. A line containing a control character, even inside a comment, should be refused with a plain message naming the line, since the schedule's text may be handed back to kavoctl.

Today parseSchedule takes each line as it comes after splitting. A file with CRLF endings therefore keeps a trailing '\r' on every line, and that probably trips the later parsing. A control byte such as \x01 in a command only fails later, in the command check, with a message about the command. A control byte in a comment is stripped along with the comment and never noticed. Since the service will probably answer a "schedule" request with the schedule's text, I want stray control bytes refused outright rather than passed along.

So for each line I first chop one trailing '\r'. Then, before the comment regex runs, I reject any character below 0x20 other than tab, and also 0x7f, with "line N: a control character". Tab stays allowed because it is ordinary whitespace, and the comment rule relies on \s. A '\r' anywhere other than the end is still rejected. The test row for "send C\x01" should expect the new message. A new row starting with "\r\n" should show that an empty CRLF line is skipped, so the non-ASCII é is still caught by the command check on line 2.